The user-facing error wording in release validation is scattered as string literals and ad-hoc concatenations. A few sit in file-local constants, most are written inline at the return site. The same is true of the disk-space check, game-file verification, signature checking and the hex and base64 decoders. This makes the wording hard to review as a whole, keep consistent or translate later. Messages that carry a path or value are glued together by hand, each in its own style. I want every such message to come from one shared catalog, with variable parts filled in uniformly.

Right now the release validation code builds its errors in two ways. Three file-local `const char*` values, `unsafe_path`, `unsafe_name` and `reserved_name`, are concatenated with `std::string(path)` inside `validate_component`, and a fourth, `invalid_path`, is passed on its own in `validate_game_path`. Every other check writes its sentence directly into the `LauncherError` call. That covers `check_identity`, `check_metadata`, `check_limits`, `enter_path`, `check_ancestors`, `ChunkTables::enter`, `check_files`, `check_link`, `check_links`, `check_launch_entry` and `validate_chunk_metadata`. The collision message in `enter_path` uses `+ path`, so that sentence's shape is decided at the call site too.

The underlying problem is that there is no single place where the launcher's wording lives. The same pattern repeats in sibling files. The signature code keeps its own file-local constants, and the free-space message is split across two string pieces around `format_gigabytes`. The hex and base64 decoders each have a private helper that renders a bad byte, and the two helpers are identical. Anyone rewording a message, or checking that the tone is consistent, has to hunt through every file.

I'll move the engine's sentences into a shared engine messages header and the utility ones into a util messages header. A small sentence helper, `fill_in`, takes a template and a list of values, so messages with a variable part stop being assembled by `+`. I considered just hoisting each literal into a file-local constant, as the current code already does for four of them. That keeps the wording spread across files and leaves the concatenation style in place, so it doesn't solve the real complaint. Constants without placeholders pass through `std::string(...)`, because `LauncherError` is constructed from a string here. Templated ones go through `fill_in(kUnsafeGamePath, {path})` and similar calls. A few lines in `check_files` grow too long and need wrapping.

Several other places have to change with this file. The disk-space and game-file messages in the installer code, and the signature errors including the nested cause in `verify_ed25519`, move to catalog constants. In the hex code, `describe_byte` leaves its anonymous namespace so base64 can reuse it. That lets `symbol_fault` drop its private copy, and its first parameter becomes a whole sentence template rather than a prefix. `describe_byte` then probably needs declaring in the hex header. Includes change in each of these files, and I should check whether any of them still needs the config header once its literals are gone.

Some edge cases need care. `validate_component` passes the whole `path`, not the offending component, into the template, and that should stay so. Paths and bytes come from the manifest, so I need to confirm how `fill_in` treats a value that itself looks like a placeholder. A value should be inserted once and never scanned again. I also want the number of values at each call to match the placeholders in its template; the hex invalid-character call and the base64 symbol calls pass two.

Tests should pin the rendered text for each templated message with a realistic path or byte. That includes a path containing placeholder-like characters and a non-printable byte rendered as `0xNN`. They should also confirm that each validation failure produces the catalog sentence it is meant to, compared against the constants rather than duplicated literals. The `fill_in` helper needs its own tests for missing or extra values.